The dictionary tools (exporting a word list with its translation, changing a dictionary's case, and combining several files row by row) have no user-facing messages in the shared message set. Today they cannot report completion or explain failures, such as an empty separator, a listing shorter than its header, a translation with fewer lines than the source, or a used row with no file. The wanted outcome is clear Spanish messages for these tools, kept alongside the other tools' texts, so users know what finished and what went wrong.

The messages header already holds Spanish texts for other tools, as inline constants and small formatting functions such as wordListExhausted, with a "Generation." section after them. The dictionary forms are now being registered in the launcher (frmExportar, frmCrear, frmCombinar), and frmExportar includes common/messages.h. So the texts they show belong in the same place, in a "Dictionary tools." section. That keeps wording consistent and reviewable in one file instead of string literals scattered through the forms. I'll follow the existing pattern. Fixed texts become inline const QString built with QStringLiteral: the Pasaje/Combinación/Exportación titles, the done messages, the empty separator text, and the first-row-not-in-use text. Anything that carries a file name, line count or row becomes an inline function that uses arg.

The row number is zero-based inside the code, so rowWithoutFile and sourceTooShort should print row + 1 to match what the user sees. The line counts are qint64 because file line counts can exceed int. listingTooShort says the header takes four lines, which probably matches how the listing reader skips the header. That needs to be checked against the reader. Tests should pin down the exact text of each formatted message, including the one-based row number and how «» quotes the file name. Some forms use the platform's own dialog titles, so I'll confirm which titles are actually used.